The builder methods on ProgrammingSequence (Label, Show, SetLine, Counts, Progress, Arm, Send, Read) each build an UpgradeEffect over several statements: a partly positional brace-init, then field-by-field assignments, then a push. This is noisy and makes it easy to set the wrong field or miss one. Each builder should state its effect in one expression that names exactly the fields it sets, leaving everything else at its default. The effects produced must stay the same. The session and reset effect builders elsewhere should get the same treatment so the style is consistent.

Today each builder starts from `UpgradeEffect e{Kind::X, ...}`, which fills `kind` and `text` by position, then assigns `label`, `show`, `baud`, `byteSize`, `sends`, `reSends`, `position`, `timer`, `ms`, `readEcho` or `count` one by one before `m_out.push_back(std::move(e))`. The positional second argument is an empty `{}` in most builders. Only Label and Send actually use it, and in those the reader has to know that the second slot is `text`.

I'll switch every builder to a single `m_out.push_back({...})` using C++20 designated initializers: `.kind`, plus `.text` where there is text, plus the payload fields. Designators must follow declaration order. So Arm has to write `.ms` before `.timer`, Read writes `.count` before `.ms`, and Send writes `.text` before `.readEcho`. If I get the order wrong the build fails rather than misbehaving, which is what I want. I'm keeping the SDI-12 echo comment in Send, since `readEcho` still comes from `IsSdi12Device(m_device)`.

In the struct, `kind` and `text` have no default member initializers, while the other fields do. Omitted members are value-initialized anyway. Still, giving them `{}` makes every field's default explicit, and it probably stops compilers from warning about fields left out of designated initializers. SessionEffect has the same two fields and gets the same `{}` defaults, so its helpers (Effect, Status, Result, DataReceived, OfCommand, Arm, and the Dial push in PickUp) can shrink to single `return {...}` expressions. SendReset returns its TxLine/Send pair the same way. A builder that takes a named constructor approach would add code for no gain here. Designated initializers keep the aggregate and read like the field list.

There is no behaviour change, so tests should check that each builder emits one effect with the right kind and payload, and that every other field stays at its default. Examples: `readEcho` is true only for an SDI-12 device, Arm carries both `timer` and `ms`, and Read sets `count` and `ms` and updates `m_await`. SendReset should still yield TxLine followed by Send, with the end-of-file bytes intact.